The main window is fragile in several ways. After Close All, opening the Window menu again can go wrong, because the old window-list entries went away with the menu bar that was rebuilt. A stored window placement that is far off-screen or huge brings the frame back unreachable or larger than any screen. A FIFO or device left in place of the hint file can hang startup for good. A stored Perl folder that is unusable is never reported at startup. Each of these should be handled gracefully so the program starts and behaves reliably.

FillWindowList keeps the window-list actions it adds to the Window popup in m_windowItems. The next time the popup is about to show, it removes each one and calls deleteLater on it. Close All builds the menu bar anew, though, and the actions of the old popup are destroyed with it. The stored pointers then dangle, and removeAction and deleteLater run on freed objects. I plan to hold the items as QPointer<QAction> and skip any that have gone null. I'll iterate with std::as_const so the container isn't detached, which means adding <utility>. The triggered lambda also captures the raw QMdiSubWindow, and I'll wrap that in a QPointer too so a closed window becomes a no-op. The member's declaration in the header needs to change to match.

RestoreWindowPlacement takes whatever rectangle the profile holds and applies it whenever right > left and bottom > top. Values such as -99999..99999 make the window far larger than every screen, its edges and title bar well off them. I'll gather each screen's availableGeometry, shrunk by the window's frame margins because the stored rectangle is the client area. The primary screen goes first. These go to a FitToScreens helper that returns a WindowRect. That helper lives elsewhere: it needs WindowRect and a vector signature, and it should keep the window reachable and no larger than a screen. I'm clamping rather than discarding the placement so that a slightly shifted window keeps the user's size and position. If windowHandle() is null the margins are empty, which is acceptable. showMaximized still follows as before.

LoadHints opens the file with QFile and calls readAll. On a FIFO, that blocks forever. I'll use ReadWholeFile from platform/AtomicFile.h with a cap. The shipped hint file is about 20 KB, so a limit of 4 << 20 bytes leaves plenty of room. Anything that isn't an Ok status, whether too big, not regular, or unreadable, shows the same kHintFileUnreadable message as before, and the bytes go straight to m_hints.Parse. TemplateMenus needs the same treatment for template listing and insertion, so it should skip non-regular entries and read through the same helper.

For Perl, LoadSettings resolves the folder and leaves it empty when it is unusable, and until now the user was never told at startup. The settings dialog already reports this on accept. I'll factor that check into a static CSettingsDlg::PerlFolderProblem. It should tell a folder that is absent apart from one that exists but cannot be used, with a new string for the latter. I'll call it in Create on the raw stored "Perl" profile string, because the resolved value in m_settings is already empty by then. An empty stored value yields no message.

Alongside these, the shortcut dialog should report a WriteShortcut failure rather than drop it. The app should also warn at startup when the settings file itself is unusable. Those changes sit outside this file.

Tests should pin two things. First, three rounds of new document, show the Window menu, Close All, and flushing deferred deletes, with each round listing only "&1 untitledN". Second, a stored "1,-99999,-99999,99999,99999" leads to a frameGeometry inside the primary screen's available area, and what is saved on close still parses and fits that screen. A FIFO hint file and an unusable stored Perl folder are worth covering where the test harness allows it.